When a table is empty and the user presses Enter in its browse, the program acts as if a row had been picked. This happens for the profile table, the materials table and the print setups table. It should pick nothing instead. The connection data, the chosen material and its factors, and the print settings should all stay as they were. There should be no "not found" message and no error box. On the print form, OK should still print.

Today RowChosen treats a browse as a pick whenever BrowseExitKey is kEnter and AbortFlag is 0. TForm_printconf::Button_dbClick uses the same test before it calls TakeSetup. Neither one asks whether a row is actually under the cursor. On a table with no rows, Enter still counts as a choice. The row readers then work on a record that does not exist. That can overwrite CalcData, a material, or the print settings, and it probably leads to a "not found" message or an engine error. SelectedRecord is what tells the two cases apart. I'll add SelectedRecord > 0 to both conditions instead of counting rows before the browse opens, because that covers Enter on an empty table no matter how it got there.

The browse callers already treat a non-pick as AbortFlag set. So RowChosen should set AbortFlag = 1 on every path that does not pick, which makes empty-Enter behave like Esc. That matches the header note for SelectP3GProfile, which I'll also update. The print form clears AbortFlag afterwards anyway, so there it only needs the guard. Tests should cover three calls against empty tables: SelectP3GProfile ending with AbortFlag at 1, PickMaterial returning false, and BrowseMaterials. Each should leave CalcData, Materials and PartFS unchanged, with no "not found" text and no error box. A print test should use a printout.dbf reduced to its header, check that the edit fields and radio group keep their values, and check that OK prints one page.